Some of our tests repeat each other or do more work than they need. Two tray tests each start a tray with nearly the same configuration: one checks what choosing a slot item starts or reports, the other checks the icons the system lookup gives. The INI lock test spawns a second lock-holding process. The autostart test re-checks lines that the command-line test already covers. The held-lookup helper can also throw if two threads release it at once. I want a leaner, sturdier suite that still covers the same behaviour: launching, messages, icons, stale locks.

Today `HeldLookup` gates its lookups on a `std::promise<void>` and a shared future. `Release()` asks whether the future is ready and, if not, calls `set_value()`. That check-then-set is not atomic. The releaser thread and the destructor, or any two callers, could both see "not ready", and the second `set_value()` would throw `std::future_error`. I want release to be idempotent and callable from any thread. A `std::atomic<bool>` does that: `Release()` stores true and calls `notify_all()`, and each lookup blocks in `wait(false)`. A second store is harmless. This drops `<future>` for `<atomic>`. I'll keep the destructor calling `Release()`, so a test that fails before releasing never leaves a worker hanging.

The two tray tests each call `Start` with a config that differs in its slots, entry names, program arguments and missing program line. `TheSystemLookupGivesFoldersProgramsAndTheWarningSign` uses slots 1 and 2. `EachSlotItemLaunchesItsOwnEntryOrSaysWhatIsMissing` uses 19 and 20. I'll merge them into one test on slots 1 and 20, the first and last slot, so both ends of the range stay covered. The test first triggers each item and checks the starts and boxes. Then it waits, up to 20000 ms, for the Programs slot 20 icon to appear and for `menuIcons().busy()` to clear, and checks the kinds. Triggering first is deliberate: a press must never wait on the icon worker, so the launch checks run while the lookup may still be going.

One edge needs care. The old launch test's missing program was an existing-looking path to a nonexistent `.exe`. In the merged config, DirP20 is the line the launch cannot split ("Bars |  "). So the test now requires that an unsplittable program line gives the same "ZOLVANTEK: Program Does Not Exist!" box as a missing file, and also shows the Missing icon. The directory side keeps the `zolvantek-gone` path for Dir20. The pending opener's `later()` must still give the no-file-manager box. The platform split stays: Program on Windows, Generic elsewhere.

In the INI lock test, `LockHolder` currently has two endings. One is a clean release through a second pipe, where the child reads until EOF. The other is a kill. The test used a first holder to make the save fail in time, released it cleanly, then spawned a second holder only to kill it. A clean release is just the ordinary unlocked case. The interesting path is a lock left behind by a writer that died mid-save. So the child will take the lock, signal, and loop on `pause()` until killed. `Release()` and the release pipe go away. `Kill()` returns nothing, and the test kills the same holder after the failed save. That saves one process spawn and one lock wait, and the lock file must still exist and be taken over within 10 seconds.

The autostart test checks the `Exec=` and `TryExec=` lines against a made-up "/usr/bin/zolvantek". Those lines matter most where the real program writes its own path. The comment will point to the command-line test for that, along with `desktop-file-validate`. I still need to confirm that test really asserts both lines before I drop them here. The unit test keeps checking location, that nothing half-written is left, and the refusals. I'll rename it to say that.

What the tests should pin down: a slot item's launch and its box never wait on the icon lookup. The first and last slots both launch, report missing entries, and get the right icon kinds. A killed lock holder's stale file doesn't block saving forever. A held lookup can be released more than once without throwing.